The metrics scrape tells operators nothing about backups, so an alert cannot catch backups that have quietly stopped. I want two gauges for the last successful backup: when it was taken (0 if none since the service started) and how big it was.

Right now the Metrics class holds relaxed atomics for connection closes, refusals and whether sync is serving. snapshot() copies them into a plain Snapshot struct, and metricFamilies turns that struct into a vector of MetricFamily. Nothing records backups. The cleanest fit is to follow the same pattern. I add two atomics to Metrics, a double for the Unix time and a uint64_t for the byte count. A backupTaken(unixTime, bytes) method stores both. Two matching fields go in Snapshot, and snapshot() loads them.

Each field is written with its own relaxed store. A scrape that lands mid-update could therefore pair a new time with old bytes. For gauges read every few seconds that seems acceptable, and it is not worth a lock. Zero means "no backup since start", and the help text says so. The backup code still has to call backupTaken after success only, passing the size of the store files, config.xml and manifest. A test should check that a fresh Metrics exports 0 for both, and that after backupTaken the values appear in the output.